The table-checking tests have grown into many small one-off cases. Several of them check something that a broader test already touches, or could touch with a one-field tweak. The suite is longer and slower to read than it needs to be, and a reviewer has to jump between cases to see what a syllable file can get wrong. I want the checker tests trimmed to fewer, denser cases. Each kind of problem should still be pinned down somewhere, and every message the checker prints should still be compared word for word.

Right now `AnEscapeWithOtherThanDigits` writes a syllable file whose only row starts with the key `!1a3!`. It expects one line: `sanideva.cod:1:1: escape "!1a3!" needs three decimal digits: the field is read as it stands`. `SyllableFileProblems` already builds a deliberately messy syllable file and lists its complaints in order. A malformed escape is just one more such complaint, so it belongs in that list rather than in a test of its own.

To fold it in, I replace the harmless third field of row 5, currently `B`, with `!1a3!`. Row 5 reads `b,   ,` before that field, which is six characters, so the new field starts at column 7. The expected line is therefore `sanideva.cod:5:7: ...` with the same wording as before. It goes after the existing 5:3 note about the all-space field and before the 6:1 note about row 6 not being on a line of its own, since problems come out in reading order. This also shows that the escape check fires in the half-form column and not only on a key, which the old test never showed. I keep the key `b` as it is, because the row-key checks may depend on it. I still need to confirm that nothing else in the expected list depended on the old `B`.

`TheLongAAndVocalicRSignsAreTheKeysOfTheSyllableFile` sets up a whole glyph file to reach the "21st vowel sign" warning through a row-1 key of `!`. Before I drop it, I need to make sure that warning and the key-driven choice of the ā sign are still covered. `GlyphFileProblems` or a loader test probably covers them, but I have to check rather than assume.

`ProblemsAreFormattedWithWhatIsKnownOfTheirPlace` calls `FormatProblem` directly. The file:line:col form appears in almost every expected line, and the bare `file: message` form appears in `MissingEmptyAndMisplacedFiles`. The line-without-column form is the one I must find elsewhere before this test goes; if nothing prints it, I keep a check for it.

Alongside this, the escape loading tests merge in the same spirit. One test now feeds both the decoded glyph-file fields and the list of fields that stay as read, so one `DumpRows` comparison covers both. `!999!` and ` !034!` leave that list. The space-led escape becomes its own glyph-file field, and its decoded `"` is still checked. The field-syntax test now feeds high bytes through the glyph file. The export test of the start-up tables also goes, probably because the built-in font pair round-trip already covers those rows. That is worth a glance too. What the tests must still pin down is the exact message text and its line and column for each problem, including the malformed escape in a non-key column.